UPDATE and DELETE both accept an optional trailing FROM (with joins) and WHERE, but the code that handles them is written out separately for each statement in both the parser and the translator. The copies can drift apart. A T-SQL DELETE that names its target through a FROM clause should behave the same way an UPDATE does, with matching errors.

Today `updateStmt` and `deleteStmt` in the parser each carry the same block. It accepts "from" into a fresh `Select`, accepts "where", rejects WHERE CURRENT OF, and creates the `Select` when only WHERE is present. I'll pull that into one member that takes the `Stmt` by reference and have both statements call it, so the two keep identical grammar. In the translator, the join-string loop is written out twice, in `selectSql` and in the FROM branch of `update`. I'll fold it into `fromList`. The target lookup goes into `dmlTarget`, which takes a verb so that a DELETE with a FROM clause can probably reuse it with its own error text. Where DELETE is translated still needs a look.

There are edge cases to keep straight. The old alias loop kept the last matching scope table, and the helper returns the first. The positional fallback should also stay within `scope.tables.size()`. Tests should check that UPDATE and DELETE accept FROM with joins, accept WHERE alone, and reject WHERE CURRENT OF. They should also check that a target missing from FROM raises error 40000.